The live calculator and the picture rules each carry their own copy of the code that walks a rule's pixels and gathers the hottest, coldest and mean values. The copies have already drifted apart, for example in how the sum is kept. On the live side, a line or area point outside the frame is clamped onto the edge and counted as a real pixel, so a rule lying wholly outside the frame still reports a temperature. I want both sides to share one pixel walk, and a live rule that measures no pixel should fail instead of returning invented values.

Today the live calculator has its own `Stats` template and `collect` function. For a rectangle, `collect` visits every pixel from `x0..x1` and `y0..y1`. For a line or area, it walks the `ThermPoint` vector in `set.list` and clamps each point into the frame with `std::clamp`. It keeps the sum in double, and the first pixel to reach an extreme keeps its position. The picture rules have a nearly identical `Stats<Value, Sum>`, and `greyValues` instantiates it with a `uint64_t` sum. Two copies of the same walk invite divergence, and the benchmark and fuzz work on the live side make a single, faster walk worth having.

The clamp causes the behaviour problem. A point past the right edge is read as the pixel on the right edge. Its position is reported as that edge pixel, and it goes into the average. The only guard in `measure` is `set.list->empty()`, so a list full of off-frame points still produces a measurement. I want one shared `collectPixels<Value>` in `PixelStats.h`. It takes a raw `uint16_t` pointer, width, height and the pixel set, and returns a `PixelStats<Value>` that carries `max`, `min`, `sum`, `count`, the hot and cold positions, and `mean()`. It takes a bare pointer and dimensions because the live `Frame` and the `PictureState` do not share a type. `PixelSet` moves out of `LiveCalculator` to namespace level so both sides can use it, and the point list becomes `runs`. That name suggests the line and area rasters are stored as runs, not single points, which should also make the walk cheaper. I still need to confirm what `lineList` and `areaList` hand back after this change, and that `collectPixels` skips pixels outside the frame instead of clamping them.

Given that, the empty check in `measure` is no longer enough, so I drop it. `temperatureData` and `greyPath` instead look at `s.count` right after collecting and return through a small `noPixel` helper. The helper logs the same "rule %d covers no pixel" message and returns -1. One check after the walk covers a zero-length line, an empty area, and pixels that all fall outside the frame. It also guards the division inside the mean. Moving the check to the end of the walk, not keeping a pre-check on the list, catches the all-outside case without walking twice.

Rectangles keep their current handling in `measure`. An inside-out rectangle is rejected, and the corners are clamped into the frame before the walk, so a clamped rectangle always has at least one pixel. In `temperatureData` the signed `int32_t` instantiation must still read raw values as `int16_t` tenths of a degree. The average becomes `s.mean() / 10.0`. In `greyPath`, `state.lastMaxGrey` is now set only after the count check, so an empty rule no longer overwrites it with a default value.

On the picture side, `pixelSetOf` switches to `runs` and still rejects an empty list up front. `greyValues` computes its integer mean as `uint64_t(s.sum) / uint64_t(s.count)`, so the shared sum type needs to convert cleanly there. The `<type_traits>` include on the live side goes away with the local template. A few log and call lines get reflowed while I am in the file.

Tests should cover the following. A rule whose points all lie outside the frame returns -1 and leaves the output untouched. A line partly outside the frame averages only the inside pixels, and its hot and cold positions are real pixel coordinates. Existing in-frame results on both sides stay identical, with the first-extreme-wins position rule kept. Temperature-data frames with negative tenths still produce the right minimum.